When the player leaves a level while a timed enemy wave is still in flight, its late "Add Object" or "Distribute Objects" events still spawn enemies into the next loaded level. Events sent for an earlier level should spawn nothing, and dropping them should be logged, so one level's waves cannot leak into another.

Today SpawnManager::ProcessEvent sends every "Add Object" and "Distribute Objects" straight to AddObject or DistributeObjects. Nothing links an event to the level that sent it. ClearSpawnPoints only empties spawnPoints at the start of a level load. So a delayed wave event that arrives after the load uses the new level's spawn points. I don't want to purge queued events from the event manager, which would mean reaching into another system. Instead I'll keep a counter, loadGeneration, that ClearSpawnPoints increments. Senders stamp it on the event as the optional "loadGeneration" int. ProcessEvent returns early for other event types, then drops any event whose stamp is lower than the current value and logs its type and sender. An event without the param is always accepted, so existing senders keep working. The counter is a std::atomic<int> because ClearSpawnPoints takes the object lock itself and the reader probably runs elsewhere.

Wave senders still need a look so they stamp LoadGeneration() when they schedule an event. The header comments change to describe the param and the new meaning of ClearSpawnPoints. A test should pin down four things: an unstamped event spawns; an event stamped with the current generation spawns; one stamped before a ClearSpawnPoints spawns nothing and is logged; and a stamp equal to or above the current value passes.